Checking a file for the UTF-8 warning currently reads it from disk twice: once to load it and again to look at its bytes. That doubles the I/O on large files, and the check could see different content than the load if the file changes between reads. The check should use the bytes the load already read.

Right now, after LoadFile, Load calls ReadWholeFile on the same path to get bytContent and passes that to SavedAsUtf8. The second read exists only because the store does not keep the bytes. ReadTableFile already holds the content it read, so it can move the content out to the store on request. Load then asks the store to keep the bytes during the load, switches that off afterwards so other loads do not hold memory, and takes them with TakeLoadedBytes, which also clears them.

An unreadable file leaves the bytes null, so I skip the UTF-8 check on isNull. That replaces the old test on ReadWholeFile's result, and no reason string is needed because the load reports its own error. LoadTableFile resets mbytLoaded before each read so no stale bytes carry over. The loads other than the table path still need a look to see whether they fill the kept bytes. A test should run check on a file containing a UTF-8 character and confirm that the warning names the right line. The lines before it should end in CR LF, lone CR and lone LF, so the line count is pinned down too.